The startup benchmark prints timings and memory, but nothing about how busy the machine was during the run. Other work on the box skews every timing, so a slow result cannot be told apart from a loaded machine. The report should also show machine load and core count.

Right now tarvel_benchstartup records resident memory before the run with bench::residentKiB. It prints the step timings, the datamodule::close time and the peak resident memory at the end. Nothing tells a reader whether the numbers came from an idle machine or one busy with a build. The queries benchmark gets the same load line, and the bench helpers gain a loadAverage function that reads the first three fields of /proc/loadavg and returns "?" when the file can't be opened. So here I only need to take one reading and print one line.

I take the first reading right after rssBefore, before the try block, so the start reading is taken before any of the run's work. I take the second reading when the summary is printed, right after the peak memory line. A single snapshot would hide load that starts partway through the run, which is why I want both. A load figure only means something next to the core count, so I print QThread::idealThreadCount() with it, and that needs the QThread include. On a system without /proc the line shows "?" for both readings instead of failing. The thing to check is that this line appears and that the existing output lines stay in place.